Asking an element for its nth child of a given name is slow. Per its own comment, it runs the general request matcher on every child, and it is called for every note with a single plain name. Over a long score this adds up. A request that is just one name should be answered quickly. It must give exactly the same results as before: direct children only, counted in order, and nothing for a name the document never uses.

XMLGetChild currently computes MarkedStart for the request and then calls EltMatchComplexRequest on each child until the nth match. Most callers pass one bare name, such as a child tag of a note. The tree's element names are interned in the XMLTreeStore that StoreOf reaches through the root. So for a request containing none of '/', '@', '!', '<', '[' I can look the name up once with store->Find and compare each child's name pointer to the entry's name. I'm assuming interned names are unique per store; that needs confirming. If the lookup finds nothing, no child can carry that name. The one exception is the renamed copies of broken elements, whose names begin with '*'. For those requests I fall through to the general path, and for any other missing name I return nullptr. I keep the general matcher for everything else rather than teach it a shortcut, because its marked/end logic is tied to the richer syntax. StoreOf is defined lower in the anonymous namespace, so it has to move above XMLGetChild. A null store is treated like a failed lookup: nullptr unless the name begins with '*'.

The test should compare the fast answers with the general matcher's on the same tree. I can force the general path by appending a "<!zz>" clause to the request. The cases to pin down are a repeated name at n = 0, 1 and 2, a same-named grandchild that must not be returned, a name also used as an attribute, a name absent from the document, and the root's own name asked of itself.